In the configuration window, the commands for reading parameters from the unit, applying edits, the About and Help menus, loading, and the live monitor do not respond, probably because their handlers are never connected. Only the sequencer, port settings, field editing and selection handlers are live. Every command should work as soon as the window is built. Write pacing should also be its own concern, separate from read pacing. Tests and layout code need a way to ask which frames sit on each of the six tabs.

Right now `connectHandlers` calls only `connectSequencer`, `connectPortSettings`, `connectFieldEditing` and `connectSelection`. The workflow handlers (`read_out_parameter_Click`, `set_parameter_Click`, `ShowMsgWindow`, the About and Help menus) need their own hookup, as do load and monitor. The header is the place to declare one private connect function per concern: `connectLoad`, `connectWorkflow` and `connectMonitor`. Each is implemented next to the handlers it wires, in editor/load.cpp, editor/workflow.cpp and editor/monitor.cpp. `connectHandlers` in frm_config then calls them in turn. I keep this per-concern pattern rather than wiring everything centrally in frm_config, so each file owns its own signals.

`Timer1_Timer` paces writes: `set_parameter_Click` enables Timer1 for both the configuration write (commState 2) and the input write (commState 5). Read pacing and the repeat, failure and polling timers stay in link/sequencer.cpp. I move `Timer1_Timer` into link/write_pacing.cpp with its own `connectWritePacing`, and correct the file map at the top of the header to match. `connectSequencer` then has to stop connecting Timer1, or it would fire twice. That still needs a check in sequencer.cpp.

For layout queries I add `kTabCount` (6) and `framesOnTab(int tab)`, which returns a `std::vector<Frame*>`, hence the `<vector>` include. I document the convention it relies on: every non-frame control names its frame as its container, and inside a frame controls are created in reading order, row by row, each row led by its caption label. Tests should pin down a few things. Each command actually triggers after construction. Timer1 is connected exactly once. Applying changed configuration starts commState 2 at address 2. `framesOnTab` covers every frame exactly once across tabs 0 to 5. An out-of-range tab presumably yields an empty list.